The update-verify benchmark relies on a process-wide override of the publisher key, which it sets before timing and has to clear afterwards. That hidden global state can leak between benchmarks and tests. The benchmark should say which key it trusts directly and leave no shared state behind.

Today the benchmark signs a throwaway manifest and then calls UpdateManifest::SetPublisherKey with the matching public key. That replaces the compiled key for the rest of the process. Inside the timed loop, Open checks the signature against that global key, and afterwards the benchmark resets the key to an empty QByteArray. The override lives in a static that UpdateManifest keeps for tests. The manifest code is moving away from that static to an explicit Trust value passed into Open, so the setter no longer exists and the benchmark has to follow.

I'll build a local Trust from the trimmed public key with bAllowUnsigned set to false, and pass it to Open on every iteration. The cleanup call then has no purpose, because nothing global is touched. CheckFile doesn't take trust, so it stays as it is. The thing to watch is that the benchmark still reports a failure when the update fails its own check, so the ok flag must still depend on the result of opening the manifest with this key.